If an undo, a menu action or a state restore changes the custom curve while a drag is in progress, the drag's next step writes over that change and can bring back the old curve. When the curve is changed elsewhere, an ongoing drag should stop and leave the curve as that change left it.

Today CurveView opens a store gesture with beginShapeEdit, pushes every drag step through commitShape, and closes the gesture with a bare endShapeEdit on release or in the destructor. The store keeps no idea of which gesture is which. So if undo, a factory copy or a restore changes the curve in the middle of a drag, the view keeps writing its drag shape over it. I plan to have the store hand out an id from beginShapeEdit, refuse updateShapeEdit for a gesture that is no longer open, and let any other change close the open gesture. The view stores gestureId, sends drag steps through a new commitStep, and stops the drag when the store turns a step down.

I also call dropClosedGesture at the start of refreshFromProcessor, so a drag that nobody moves still notices its gesture was closed. I move the shared drag-reset code into stopDrag, which mouseUp uses too. A release or destructor now closes only its own gesture, by id. The mouseDown that adds a point must grab only if its first step was accepted. The double click path needs another look. Tests should check that an undo during a drag makes the next drag step be refused, leaves the undone curve in place, and closes the gesture only once.